During a write that is verified afterwards, the progress line's "about … left" counts only the blocks still to write and ignores the read-back that follows. The estimate is far too short. It should include the verify time, so users know how long the whole operation really takes.

Today `SetProgressValue` picks a phase and hands `progress_.Show` the percent, blocks done and blocks total. The remaining time is projected from the rate so far over the blocks still missing in that phase. For a verified write, every block is read back after the last one is written, and nothing tells the estimate about that. I will give `Show` an extra count of blocks still to come after the current phase. The host passes `BlocksTotal()` only while writing with `VerifyAfterWrite()` set, and 0 while verifying or reading.

I could instead double the total, but that would spoil the "180/397 blocks" figure, which should keep describing the write itself. The extra count presumably defaults to 0, so existing callers and test rows stay as they are. This assumes a block reads back in about the time it took to write, which is an approximation. The test should pin down that 180/397 after 12 s with 397 later blocks gives "about 0:41 left", while the same row without them still says 0:14.